The case built for a cell that a tracked surfactant's front parts into two waters is named FrontCase and built by front_case. Those names read as if they describe the front, or the SurfactantFrontCase it carries. A benchmark helper also uses the name front_case. The names should make plain that this is the parted cell's case for one contaminant and step, so readers stop confusing the two concepts.

FrontCase holds a usable flag, the SurfactantFrontCase k, and the flux into the front. front_case builds it once per contaminant and step for a parted cell. It is stored in ContStep::front and read again by parted_front in the outflow rule. The trouble is the name. It sits right next to SurfactantFrontCase, which is the front's own case, so "front case" could mean either. The code around it is also growing: there is a new search for which surfactant parts a cell, and a new front_cell entry point. More things named "front" make the confusion worse. I'm renaming the struct to PartedCellCase and the builder to parted_cell_case. These follow the existing phrasing "the cell is parted" and the function name parted_front. I'm keeping the ContStep member front as it is, because it is the step's handle on that case and renaming it would spread the change for little gain.

This is a pure rename with no change in behaviour. Every use has to follow: the declaration and struct in this header, the std::optional in ContStep, the definition, and the fallback call in parted_front. The benchmark's local front_case() returns a SurfactantFrontCase, and I'm renaming it to half_parted_case so the old name is not left behind meaning something else. Other callers of front_case probably exist and still need a look. No new test is needed. Existing tests and benchmarks that compile and give the same results confirm the rename.